Thumbnail rendering costs the GUI thread more than it should. Each thumbnail is rasterized at full size and then smoothly downscaled. The GUI thread then turns the result into a pixmap, and in doing so scans every pixel for transparency, even though pages are almost always opaque. Page turns and scrolling through thumbnails should leave the GUI thread as little per-thumbnail work as possible, with the rest done on the pool.

RasterizeThumbnail runs on a pool thread. It rasterizes the whole page with TileRasterizer::RasterizeToImage, shrinks it with QImage::scaled using KeepAspectRatio and SmoothTransformation, recycles the full image and returns the scaled one. The result stays ARGB32_Premultiplied. When the GUI thread converts an alpha-format image to a pixmap, Qt probably has to check the pixels to decide whether it carries real alpha. That pass over every pixel runs on the one thread no pool thread can relieve. I want the pool to settle this. Once the thumbnail is scaled, I walk its scanlines and check alpha. If every pixel is 255, I reinterpret it in place as Format_RGB32. That is valid because the pixel layout is the same when alpha is fully opaque, and no copy is made. Anything not in ARGB32_Premultiplied format is left alone, and the scan stops at the first non-opaque pixel.

While I'm here, I'm replacing the smooth scaled call with our ImageShrink::Shrunk, targeting full.size().scaled(shown, KeepAspectRatio), so the aspect-ratio fit stays the same. The GUI-thread CPU counters in the benchmarks should show whether this lowers the per-turn cost. A test should pin down that an opaque page comes back as RGB32 and a page with a transparent pixel stays ARGB32_Premultiplied.